In HMSyncController, parseListDictionaries is long and does several things at once. It applies the device's page of records, commits the adopted Outlook pairs, deletes records that vanished from the device, and waits for Outlook contact pictures. Break it into named steps so the page handling is easier to read and change, without changing behaviour.

Today parseListDictionaries has two inline blocks. The first runs applyDeviceRecord over each record, collecting idsToDelete and writtenFromDevice, then adds the modified uids to the conduit data. If commitAdoptedOutlookPairs fails, it stops using the data source on the thread, fails the page, schedules processing and returns. Otherwise it calls deleteVanishedRecords. The second block waits for the cloud's contact pictures and saves them. That only happens for the Contacts conduit under an Outlook profile with the Quillnest sync method; otherwise picturesArrived stays true.

I'll declare two private helpers next to waitForContactPictures. applyListedPage returns false, with nothing deleted, when the commit fails, so the caller's failure path stays as it is. receiveContactPictures returns true when no pictures are awaited. A test should pin down three things: nothing is deleted after a failed commit, other conduits report pictures as arrived, and pictures are saved only after the wait succeeds.